When the folder scan walks a tree, it reads each file's DOS attributes by path. That costs another lookup per file, and the answer may come from a different file than the one the walk listed and opened. The scan should read attributes through the file it already holds open, and the answers must match the by-path lookup.

Today the scan's attribute reader answers by path, going through the same logic as FileAttributes::Get: the vfat ioctl, then the write bits and a leading dot, with the stored DOS attribute from getxattr added, or else Archive. The folder walk is moving to descriptors: it lists with openat and hands each visitor a descriptor of the file. So the reader needs an entry point that takes that fd, its fstat result and the bare name. That entry point should answer with ioctl and fgetxattr on the fd, keep remembering which devices lack vfat, and never touch a path. I'm splitting the parsing of the Samba "0x20" text out of StoredAttributes so the path read and the fd read share it.

The test in this file already checks that Get on the reader matches FileAttributes::Get for each path, including the read-only file. I'm extending it to open each path with O_NONBLOCK, fstat it, and require that the fd-based answer equals *FileAttributes::Get(path). It passes only the file name, not the full path, since the hidden bit depends on the leading dot. The missing file simply fails to open and is skipped, and each descriptor is closed afterwards.